Two commands in the editor host, "Edit.GotoDefinition" and "View.PopBrowseContext", are registered but do nothing. Also, "Edit.OpenFile" with no argument fails. Go to definition should jump to the target, and popping the browse context should return to where the jump started. Opening a file with no path should open the file named under the caret.

Today "Edit.GotoDefinition" and "View.PopBrowseContext" both map to NotImplemented. EditOpenFile always forwards to Open with must_exist set, so an empty argument just fails. Popping a browse context needs somewhere to keep the locations that go-to-definition left, and that memory has to outlive any single command invocation or view. EditorHost already owns the shared services: clipboard, registry, output pane, dialogs and clock. So I give it a BrowseContextStack member beside them and expose it through browse_contexts(). I don't stash the history inside a document, because a definition jump can cross files, and the way back has to survive switching or closing views.

The command bodies go in a separate navigation header, which the command table includes. Edge cases to check include popping an empty stack, and a saved location whose document has since closed. For EditOpenFile, an argument that PathArgument reduces to empty should fall through to OpenFileUnderCaret. Tests should pin down four things. A definition jump followed by a pop restores the earlier document and caret. Repeated jumps unwind in last-in, first-out order. A pop with nothing saved does no harm. And "Edit.OpenFile" with no argument opens the path under the caret.